A full wall line that runs out through the offshore side stands wrong when the wave meets it from the other direction, for example a 50° line met at -10°. In that case the high lateral side holds no water at all. The line stands about 3.00 high with roughly 0.39 rms off an area that carries it on, where it should be near 2.05. The reflection should run at the right angle, and the low side should not let the whole incident wave out. That run should match the carried-on area as closely as the already-tested cases do.

Today `PrepareLateralInflow` fills `LATERALK` from the wavelengths along the lateral side `jb`. It skips to the first column with a wavelength, copies that number back over the columns before it, and derives `LATERALKY` from `LATERALK[1]` and θ0. If every column of that side has no wavelength, because the wall line runs out through the offshore side with that side wholly beyond it, then `first` stops at `NX` and `LATERALK` stays zero everywhere. The alongshore wave number then comes out as if the wave were square to the sides. The wall's known reflection is therefore taken at 280° instead of 290°, which probably accounts for much of the 3.00 height.

The wave still comes in at θ0 across the offshore side before the line, so the sensible fallback is the opposite lateral side, `NY + 2 - jb`, which does hold water. I'll wrap the read-and-find-first loop in a small lambda. I run it on `jb`, and only if the result at `first` is still zero do I run it again on the mirrored side. The fill-back of leading columns and the `LATERALKY` computation then work unchanged on whichever side supplied the numbers. If both sides are dry, the behaviour stays as it is now.

Fixing the wave number alone is not enough. In `LeavingSeaAt`, the low side walks `m` down from `i` looking for a column with edge depth. When none exists down to column 1, it currently falls back to `StripSeaAt`. But that strip carried nothing, so the side treats the whole incident wave as outgoing. With the wave number corrected this still leaves the low side letting the whole incident wave out. I want that "no water anywhere before" branch to take the incident wave the offshore side feeds this side's column instead. The branch for `m == i`, or a missing wavelength at `m`, keeps returning `StripSeaAt`, so I split the old combined condition in two.

For the fed wave I'll add `OffshoreSeaAt`. It takes the wave number from `WAVELEN(i, cell)` and the height from `OFFSHOREWAVE[cell]`, guarding the index and defaulting to 1. It takes the phase from `GridPlaneWavePhase`, carried along x with the x wave number from `WAVELENX(1, cell)`, and shifts it back by `LATERALKY * YCELL`. It then hands these to `SideSeaAt` with `LATERALKY`. If either wavelength is not positive it falls back to `StripSeaAt`, so dry columns behave as before. `GridPlaneWavePhase` is defined further down the file, so I'll declare `OffshoreSeaAt` ahead of `LeavingSeaAt` and define it after the phase helper. I'd rather reuse that helper than write a second phase formula that could drift from the offshore feed.

Elsewhere, the header comment for `PrepareLateralInflow` should say the other side's wave numbers are used when the lateral side holds no water. The stored serial hash for the "spread both ways" sequence will probably shift, since some of its components hit this path; I need to re-pin it and confirm that case really reaches the new branches. I'd like to see the "from the high side" hash stay the same, but that needs checking when I run it.

The staircase-wall test for lines running out through the offshore side should gain several cases. The 50° line met at -10° is the one that failed, and its mirror, the -50° line met at 10°, checks the other side. The 50° line met at 10°, at R 1 and R 0.5, checks that lines where the wave leaves across the side beyond the line don't regress. The test's comment should record the heights and rms both before and after the fix, and note that at -10° R 0.5 reflects about 0.66, not 0.5.